The replay tests cover speed and tempo, song duration, envelopes and auto-vibrato, but nothing checks that notes play at the right pitch. Periods are whole numbers, so every note is slightly out of tune, and the error grows as periods get coarser. Today nothing would catch a drift beyond that rounding, or a change in which way it leans. I want the pitch of a high-rate S3M sample pinned across several octaves. Each note should stay within a few cents of equal temperament around the sample's c2 rate, and the average lean should be slightly sharp.

Every pitch the engine plays goes through an integer period, and the channel frequency is then derived from it. The test file already checks tick and envelope arithmetic exactly. Pitch cannot be checked that way, because the rounding gives each note its own small error. So the test has to bound the error, not match values. I measure in cents against c2 * 2^((key - 49) / 12). Key 49 is C-4 under the key numbering octave * 12 + note + 1, so a C-4 should play at exactly c2Speed.

To make the rounding visible, I give the sample a large c2Speed of 52000, so periods are short and coarse. I build a single-channel S3M song with one 16-byte sample. I put C-1 through B-3 on rows 0 to 35 and read channels[0].frequency before stepping six ticks per row. That assumes the first row is probably already processed at replay_create and that speed 6 is the default, which I should confirm. The note byte is built as octave << 4 | semitone, the S3M layout. Checking only the worst note would let a systematic bias slip through, and checking only the mean would hide one bad outlier. So I assert both: the largest absolute deviation stays under 8 cents, and the mean stays above 0.5 cents sharp. This keeps the direction of rounding fixed as well as its size.

The header comment should mention that pitch is now covered, and the test needs <cmath> for log2, pow and fabs. In the effects tests, the row-order cases for a pattern delay and a speed set on the same row are extended to both channel orders. That belongs to the same round of checking.